Tests on the negative side of the two-process checks have no shared way to verify the first samples a reader gets from new instances. Each test checks values, sample, view and instance states, generation rank and instance handles on its own, or skips some of these. Keyed and keyless types need different handle rules. A check that fails only withholds its key, so the failure shows up indirectly as a timeout on the other side. We want one consistent check that says exactly what was wrong. A failed report should also count as a failure in this process.

The header already has `lvals`, `describe` and `expect_lvals`, which compare the values of a sample set against a wanted ordered list. That covers data but not the SampleInfo. When a reader first sees samples of new instances, the metadata matters as much as the values. Each sample should be valid, unread, in the new view state, alive, and of generation rank 0. For keyed types each should sit in its own instance with a handle that is not nil. For the keyless FlatRecord the handle is the nil one. Today these conditions probably get spelled out ad hoc in tests, or not at all.

I plan a template that sorts both the wanted values and the received values and then reuses `expect_lvals`. Instances can arrive in any order, so order across instances must not count. After that it walks every sample and checks the freshness conditions with an EXPECT_TRUE that prints each state field. Then it checks instance identity. I decide keyedness at compile time by comparing the type with FlatRecord. I prefer that to passing a flag, because a flag could drift from the type. It does mean the header has to include FlatRecord.h and <type_traits>. If another keyless type appears later, this test of the type has to be widened. Distinct handles come from a linear search over the handles collected so far. That is fine for the handful of samples a test sees. The function returns false if any part fails, so the caller can feed the result straight into `report`. I also add a small `handle_of` helper that finds the instance of the valid sample with a given lVal, or HANDLE_NIL if there is none. Tests can then hold on to a handle for later reads or for `handle_bytes`.

Edge cases. An invalid sample, or an empty set when values are wanted, makes the value comparison fail. An invalid sample also fails the freshness check. Duplicate wanted values across keyed instances are still fine as long as their handles differ. If two keyed samples share a handle, the later one is flagged. The message names its lVal and says it shares its instance with an earlier sample. A keyed sample with a nil handle gets the same message, since that message covers both causes.

Separately, `report` currently logs a failed check and returns false without recording a gtest failure. The test in this process could therefore pass while the other side timed out. I make it call ADD_FAILURE with the withheld key. The comment on `report` in the header then also needs to say that withholding the key is a failure here.

Tests should pin down the following. A correct set of first samples in shuffled order passes. A read sample, a sample with a non-zero generation rank, or a keyed sample with a repeated or nil handle fails with a message that names its lVal. A keyless sample with a handle that is not nil fails. A failed `report` marks the current test as failed.